The household host's Wi-Fi login sends the stored PIN and password hashes as they are. Anyone who copies a login body off the network can send it again later and get a session. Three other gaps need closing too. A device session opened before a revocation can work again once the account is re-activated, if the host was offline during the revocation. An old operation, sent again after the host has forgotten its id, can overwrite a later edit. "Keep mine" can force a write from a stale version. The wanted outcome has four parts:

- A login that is good only once.
- A snapshot setting that lets the owner turn off the plain login.
- Revoked sessions that stay dead.
- Old replays that end in a conflict instead of overwriting.

Out-of-range versions must be refused.

Today `login` reads `pin_hash_hex` and `mot_de_passe_hash_hex` from the body and compares them with the stored hashes through `same_credential_hash`. A body that worked once keeps working for as long as the hashes stay the same. The host is gaining a challenge endpoint and HMAC proofs keyed with the hash bytes, which the phone computes too. The protocol tests here need to pin that down from the outside: fetch a challenge from `/api/wifi/defi`, build the proofs with `hmac_sha256_hex` over `from_hex` of the known test hashes, and log in. That means including the hex and hmac headers alongside the token header.

The behaviour I want fixed covers several cases.

- Every challenge is 64 characters, differs from the last one, and lives for 60000 ms.
- A correct challenge login returns a token.
- The same body sent again after logout gets 401 with the "Défi de connexion inconnu…" message and no token.
- A wrong proof answers "Code PIN incorrect." and still uses the challenge up, so a retry with the right proof on that challenge is 401. The runtime takes the challenge before the account is even looked up, which is what makes this hold.
- Putting the raw hash where the proof belongs must fail as a wrong PIN.
- The plain login keeps working until the owner sets `connexion_renforcee` in the snapshot. After that it gets 403 with the "Connexion renforcée exigée…" text, while the challenge login still answers 200.

For revocations, a session token is probably tied to the account's revocation count. A test that only flips `actif` wouldn't cover the case I care about: the host never saw the account inactive. So I'll push a snapshot where the account is still active but `revocations` is 1. The first request on the old token should say "Ce compte a été révoqué par le Propriétaire.". Later requests should say "Session révoquée par le Propriétaire.", showing the session was dropped and not merely refused once. A fresh login should open a working session.

Operation replays come next. The host remembers `kAppliedOperationsKept` operation ids, which probably lives in the runtime header, so I include that. I create a record, edit it with `base_version` 1, then push one more than that many unrelated upserts so the early ids fall out of the window. After that, the original creation, the edit, and a forced copy of the edit must each come back 409 with the current record still named "Mil rouge" at version 2. This only holds if `force` no longer skips the version check when the base is stale. For that reason the existing version test has to change: forcing with `base_version` 3 when the record is at 5 is now a 409, and "keep mine" must send 5 to reach version 6.

I considered letting `force` stay unconditional and relying only on the id window. That fails as soon as the window turns over, and the window is bounded on purpose so it can't grow forever. Judging every write by its base version is the rule that holds no matter how old the replay is.

The last edge is the version arithmetic. A `base_version` of 2^53 should be refused with 400 rather than wrapped or compared, because the phone side can't tell it apart from 2^53 + 1. The runtime-level test for challenges covers single use, expiry and the bounded number kept. The HMAC vectors are checked against RFC 4231 and the shared phone vectors elsewhere, so these protocol tests can stay focused on what a client actually sees.